Under simulated packet loss, connection setup in the lossy test fixture can stall. Once the accepted connection is stored, the fixture stops polling the listener. If the reply to the client's connect request is lost, a repeated request goes unanswered and the client never finishes connecting. The fixture should keep servicing the listener until both sides are connected, and still fail if one client yields two connections.

Right now the fixture's connect loop calls net_poll_listen only while *accepted is null. After the listener accepts, it is never polled again, so anything the client resends never reaches it. From the comment I'm adding, a lost reply is answered again only when the repeated request is processed, and that probably happens inside net_poll_listen. I still need to check that in the listener code. With the current gating, a lossy run can spin through all 2000 rounds with connected still zero.

The fix is to poll the listener every round. The first conn it returns is kept. A second non-null conn means a retransmitted request was treated as a new client, and the fixture returns false rather than quietly replacing *accepted. Dropping the poll gating alone would hide that duplicate. The standalone host/client side program needs the same treatment. It keeps the listener in scope, polls it during the message loop and during linger, and fails on a second conn during the message loop. A test should force the accept reply to be lost and then assert that the connection completes with exactly one accepted conn.